The run-length deflate encoder is slower than it should be on ordinary data. Input that mixes short literal stretches with runs of repeated bytes is slow to tokenize. Building each block's literal/length frequencies is also slow, and it gets worse on long stretches of the same token. I want encoding to be noticeably faster on these inputs. The compressed output must stay byte-for-byte identical to what is produced today and must still inflate correctly everywhere. Throughput here bounds how fast callers can compress, so this matters on large buffers.

Today `run_length` compares 16 bytes at a time against the byte before `i` with SSE2, but only while all 16 match. At the first partial block it falls back to the scalar loop, which can walk up to 15 more bytes one at a time even though the movemask already says where the mismatch is. `tokenize` has a similar split. When no byte in the 16-byte window starts three repeats, it stores all sixteen as literal tokens. When one does, it copies the literals before that point one by one and calls `run_length`. `put_block` then counts frequencies with a branch on `t < kEndOfBlock` and a lookup into `kLengthCodes` for runs. It increments a single `freq` array, so a long stretch of identical tokens chains every increment on the same counter.

In `run_length` I keep the block loop but use the movemask on every block. If it is not 0xFFFF, the first zero bit gives the mismatch directly, and I return `j + ctz(~same) - i`. The complement also sets the high bits, but a zero must exist in the low 16, so the ctz is below 16. Since `j + 16 <= end`, the result never passes `end`. The scalar loop then only handles the final tail shorter than 16 bytes.

In `tokenize` I write the widened 16 literal tokens unconditionally before looking at `starts`. If a start is found, I advance `i` and `k` by `ctz(starts)` and let the run token overwrite the speculative literal at `k`. The tokens after it get rewritten by later iterations. This relies on `k <= i`: every token consumes at least one byte, because a literal takes one and a run takes at least `kMinRun`. Within the loop `i + 33 <= n`, so writing `tokens[k .. k+15]` stays below `n` as long as the token buffer holds at least `n` entries. I should confirm the caller sizes it that way. The extra stores are cheap compared with the scalar copy they replace, and the single load `v` now serves both the stores and the first comparison.

For `put_block` I precompute `kSymbolOf`, a constexpr table mapping any token to its literal/length symbol, so counting has no branch. The identity covers bytes and `kLengthCodes[len].symbol` covers `kEndOfBlock + len` for `len` from `kMinRun` to `kMaxRun`. The slots between `kEndOfBlock` and `kEndOfBlock + kMinRun - 1` stay zero, but `tokenize` should never emit those values. `freq[kEndOfBlock]` is still forced to 1 afterwards. Counting goes into four partial arrays, indexed by token position mod 4, with the leftover tail going into the first one. The four are summed at the end, so consecutive equal symbols no longer serialize on one memory location. That costs four `kLitLenCodes`-sized arrays of `uint32_t` on the stack, which is acceptable. Unrolling further seems unlikely to pay off.

The frequencies come out exactly as before, and the token streams should be identical too. The Huffman lengths and the emitted bits therefore should not change, so callers and the distance-code handling need no changes.

A test should check that output matches a straightforward reference tokenizer and round-trips through an inflater. Inputs should have lengths around the 16 and 33 boundaries and runs that end at every offset within a 16-byte block. It should include runs reaching `kMaxRun` and runs of exactly `kMinRun`, three-byte repeats placed at each position of the window, and blocks whose token counts are not multiples of four. Empty and one-byte inputs should be covered as well.